The probe tool for the simulated board can only exercise serial devices and their modem lines. The board now also has a simulated i2c bus with a watchdog controller, and nothing can reach it the way a real client would through i2c-dev. The probe needs to open a bus device, set a slave address, and do byte-data register reads and writes. Each operation should print one result line: the value read, ok, or the errno name. With that, tests can check address matching, unaddressed transfers, writes and injected read faults.

Today the probe opens the path it is given and dispatches each op by name, to tty ioctls, to the open and close bookkeeping, or to ops such as wait and chdir. It prints one result line per op through report, and an unknown op gets the usage text and exit code 2. Opening /dev/i2c-0 probably already works because the open path is generic. What is missing is any op that speaks i2c-dev, so I add three: slave ADDR, rd REG and wr REG VALUE. I document them in USAGE and pull in linux/i2c-dev.h and linux/i2c.h.

slave passes the address to ioctl I2C_SLAVE, parsed with strtoul base 0 so "0x10" works. For rd and wr I use I2C_SMBUS with I2C_SMBUS_BYTE_DATA, because that matches the register model the board exposes. A plain read or write on the fd would need its own framing. Register and value go through atoi, truncated to __u8. On a successful read I print "rd: N" in decimal, and everything else goes through report so failures show as errno names. A successful write prints "wr: ok". The first line comment changes to mention i2c-dev.

The test has to pin several things. An rd before any slave is set fails with ENXIO. A wrong address like 0x11 is refused with ENXIO, and later reads still fail. With 0x10, the seeded register 5 reads back 11. Writing 54 to register 0 leaves register 5 at 2, since console mode clears both watchdog bits. An injected EIO on register 5 fails that read alone, and register 6 still reads 3.